Building the per-corner face lists is more involved than it needs to be. Vertices with few faces go through one path and busy vertices through another, and both must produce identical lists. Busy vertices have their smoothing tests run twice: once to count the entries and again to write them. The intermediate bit rows are also parked temporarily in the corner records. I want a single way of listing each corner's smoothing faces, built in one pass, with a sensible reservation up front. The lists, their order and the summed normals must stay exactly as they are now.

At present, `ListCornerFaces` first calls `LayOutCorners`, which assigns `cornerNormals` and gives each face its corner range. It then calls `RowCornerFaces`, whose result is used to reserve `cornerFaceIndices` exactly. For a vertex with at most `kMaxRowFaces` references, `RowCornerFaces` tests each pair of faces once and uses the symmetry of the dot product. It stores a bit row per reference, writing it into the corner's `faceIndices` slot, and handles a face listed twice under a vertex by marking the next unmarked corner. For busier vertices it runs every corner's tests only to count them. The listing pass then reads the bit rows back with `countr_zero`, or repeats the full tests for the busy vertices. That gives two code paths that must agree, a temporary reuse of the corner records, and duplicated work exactly where the work is largest.

I'll drop the rows and use one loop. For each face, in order, I set `face.corners` from the current size of `cornerNormals`. For each corner, I walk the vertex's entries in the table and append every face that is the face itself or passes `limit.Smooths`, summing normals when `SumNormals` is set. Then I push the corner with its start and length. An unreadable face's corner lists only that face. I give up the halving of tests that symmetry allowed for small vertices. In return, nothing is computed twice, the duplicate-reference bookkeeping disappears, and `<bit>` is no longer needed. The order of entries remains the table order, which is ascending, so the lists themselves are unchanged.

Without an exact count, I need a reservation that is cheap to compute. `SurveyFaces` already has the per-vertex reference counts in `table.first` before it turns them into slot ends. A vertex with k faces contributes at most k entries for each of its k corners, so the sum of k² plus the unreadable corners bounds the total. I compute that sum before the prefix loop and cast to `std::size_t` before multiplying so the square doesn't wrap in 32 bits. `unreadableCorners` then only needs to be a local, and the survey carries the bound in its place.

A k² bound is loose around fan-like vertices and could reserve far more than will ever be filled. So I take the smaller of it and a fixed number of entries per corner, eight. Meshes of low valence then get a tight or exact reservation, and busy ones grow the vector by amortized doubling. Because corners store offsets rather than pointers, growth during filling does no harm. `cornerNormals` is reserved to `cornerCount` and appended to, and the offsets are cast to `std::uint32_t` just as before.

Other code that relied on `RowCornerFaces` leaving its bit rows in `faceIndices`, or on the capacity of `cornerFaceIndices` matching its size, probably does not exist, but that still needs a check. Callers should see the same lists and sums, and both instantiations of `ListCornerFaces` share the one loop.

The test that compared vertices below and above 32 faces no longer matches anything in the code. I'll reframe it around lists that outgrow the per-corner reservation, so the flat vector has to grow while corners are being filled. It should use several face counts and check that every corner still lists the faces of its own plane and has the expected normal. The assertion that capacity equals size goes, since the reservation is now only a bound.